A Y4M source gives every frame request a frame of its own to write into. A pipe or FIFO clip does this by handing out a private copy of a frame it keeps, and a file clip rereads each time. That costs work for the most common script, one that uses its source only once. It also has no clear meaning when a script uses one source several times. I want a source used once to hand each frame straight to its single user, who may write into it. A source used several times should give the same untouched frames to all its uses. Files and pipes should behave the same way.

StreamClip reads frames in order and keeps the last `keptFrames` in a deque, which absorbs requests that arrive a little out of order. `keptFrame` reads up to frame n when it has not come yet. `findKept`, a const method under a `mutable` keptMutex, returns a kept frame or raises when the frame never will be given. The frame stays in the deque, so its reference count is above one and it cannot be written in place. That is probably why each request gets a frame of its own, which means a copy every time even when nobody else will ever look at the frame. IndexedClip avoids the copy only by reading the file again for every request.

Which behaviour is right depends on how the script uses the source, and that is known only after the script has run. So the clip should carry a policy that is set before the first frame. The script host does this in `settleSources` by counting how often each source clip is passed on, plus one more use when it is the script's value. I am putting the policy, `streamed()` and the format on a common base in y4m_source.h, so the host stops keeping separate `format` and `streamed` fields per source. Always copying is what the code does now. Always sharing would push a copy onto every writer. Neither fits both cases.

`keptFrame` and `findKept` collapse into one `takeKept`. Under `fresh` it removes the frame from `kept`, which lets the caller hold the only reference. Under `shared` it leaves the frame in place. It returns empty when the frame has not been read yet and raises when it never will be. Because it now modifies the deque, it is non-const and keptMutex no longer needs `mutable`. A `fresh` request for a frame already taken should be refused like any request behind the kept frames, never answered with another frame. The test should use Sign once, where the flipped luma must stay, and `SimpleAverage(s.Sign, s)`, which must average the flipped and plain luma, for both a pipe and a file.